Opening a show refuses files it could hold. Today the memory bound charges every scene, effect scene and page for a full buffer of each universe in the project, even universes it never marks. The bound should count only the masks a scene actually keeps. Otherwise a large but ordinary show gets refused on load or on save.

Right now CountUniverseBuffers takes the project and charges buffers times slots times the universe count. The readers call it up front: per page in readPages, per scene in readScenes and readLegacyScenes. So a show with many universes is priced as if every scene held masks for all of them. Scenes now get their masks only on demand (HasMasks, MaskUniverses), so the charge should follow the masks that really get made. I'll drop the project from the count so one buffer is one universe's slots. I'll add MarkableMask, which returns null outside the scene's universes, counts kSceneBuffers the first time a universe's mask is made, and then hands back ActiveMask. This beats keeping an upfront estimate, which cannot know which universes a file marks.

Edge cases: readActiveUniverses should skip a universe whose text marks no slot in its first kSlotsPerUniverse characters, so an all-zero buffer creates nothing. The legacy reader should go through MarkableMask as well. The writer has to leave out all-clear masks, and the save-time check has to count only the masks that get saved, so a show that opens can also be saved. A test should load a file with many universes but sparse marks and check it opens. It should also check that marking every universe in many scenes is still refused.